Today the database line reader only accepts a file path, so code that already holds a file's bytes has to write them to disk first to decode them. It should be possible to get the same lines (UTF-16LE or 8-bit, split at LF with CR dropped) straight from bytes in memory.

Right now ReadDatabaseLines calls ReadFileBytes and then does everything inline. It treats the text as UTF-16LE when the first byte is 0xFF or 0xFE and skips the first two bytes. Otherwise it decodes the bytes as Latin-1. Then it splits at LF. Callers in the random-user tests probably keep copies of the files written after each step and want to read them again without touching disk. So I'll move the decoding and splitting into a public function that takes a std::string_view. ReadDatabaseLines becomes a thin wrapper over it, so both paths share one implementation and cannot drift apart.

Taking string_view lets me call bytes.substr directly instead of wrapping a std::string. The min(2, size) guard still covers a one-byte input that starts with 0xFF. The view must outlive the call only, because the function builds its own u16string. The header needs the declaration, and probably string_view included there. A test should feed identical bytes through both entry points: empty input, a lone 0xFE, BOM'd UTF-16, CRLF endings, and a trailing unterminated line.